Every skinned dialog keeps its shape picture, a window-sized image used only to work out the window's outline, in memory for the whole time the program runs. This happens even though the outline is computed once when the dialog is built. For a tray application that runs for a long time, that memory is wasted. The dialog should hold on to the outline only. Code that still asks a dialog for its shape picture should keep getting the same picture.

Today the CBaseDialog constructor loads the mask named by the SCREEN section's Mask key (falling back to the main picture) through images_.Image and stores it in the shape_ member. ApplyShape then builds shapeRegion_ from shape_, and ShapeImage() hands back a reference to the stored image. Once ApplyShape returns, nothing in the constructor uses shape_ again. So the only reason the image stays alive is the member itself, plus the accessor that returns a reference into it.

My plan is to replace shape_ with a path, shapePath_, made with QDir::cleanPath over images_.FullPath. ApplyShape will take the image as a parameter, and the constructor will load it into a local so it is dropped at the end of construction. ShapeImage() becomes a by-value call that reloads from shapePath_ through LoadSkinImage. That keeps callers working without pinning memory, and the header's accessor has to change from a const reference to a value to match.

One edge case matters: when Mask is missing or equal to the main name, the mask is the background. The cache already holds that picture, so I still go through images_.Image and it costs nothing extra. A separate mask I load directly, skipping the cache, so the cache does not keep it alive either. The null-image and empty-region branches of ApplyShape should behave as before, since they now test the parameter.

A test should check that ShapeImage() still returns the same picture and that ShapeRegion() is unchanged, both for a separate mask and for the shared-background case.